The UTC offset setting and the settings-file number reader accept malformed or impossible values. A doubled sign such as "--540", a sign after the hex prefix such as "0x-21C", or an offset of more than a day is taken as the offset. "-9223372036854775808" is rejected even though it is in range. "--9223372036854775808" negates LLONG_MIN, which is undefined behaviour. Any such value should count as no setting, so the clock keeps the system's offset.

By this point `machine_setting_number` has taken one leading '-' into `neg` and stripped any "0x" prefix. It then parses the rest with `std::from_chars` into a signed `long long`. Signed `from_chars` accepts its own '-', so "--540" and "0x-21C" get through. "--9223372036854775808" parses to LLONG_MIN, and `-n` then overflows. The magnitude 9223372036854775808 does not fit a `long long`, so the legitimate LLONG_MIN string falls back. I will parse the magnitude as `unsigned long long` and reject any digits that start with a sign. I will allow up to LLONG_MAX, plus one when negative, and return LLONG_MIN for that one case instead of negating.

`local_offset` uses LLONG_MIN as its "unset" sentinel, so an in-range value like LLONG_MAX, or 1441, would be applied as an offset. I will make it accept only values from -24*60 to 24*60 and treat everything else as the system offset. The test should set the clock and check the local time for "540", "0x21C", "-0x3C" and "-60". It should check that "--540", "0x-21C", "+540", "-", "1441", both 64-bit extremes, the doubled-sign minimum and "18446744073709551615" all fall back.